When a Qt GUI test provokes a modal dialog that nothing answers, such as an unexpected error box or a dialog the test's driver never handled, the test run blocks on it and hangs. We want any modal dialog that stays open too long to be closed automatically. The test running at that moment should fail with the dialog's title and text in the message, and the whole run should exit non-zero, so a stuck dialog shows up as a clear failure and never as a hang.

Today the shared test support has a ModalDriver that answers the dialogs a test expects, through the Accept, Reject and Press actions. Nothing covers a dialog that no one expects. QDialog::exec runs its own event loop, so a dialog with no scripted answer blocks forever and the run never finishes. The fix is a separate object that lives for the whole run, built once in the test main next to QApplication. A QTimer in it polls QApplication::activeModalWidget. It records when the current modal widget first appeared. If the same widget is still active after the limit, 10 seconds by default, it names the widget as "title: " plus its label texts through the existing LabelTexts helper. Then it closes it, with done(Rejected) for a QDialog and close() for anything else. A per-dialog timeout is the other option, but every test would have to opt in, and the point is to catch the dialogs nobody planned for.

I store the watched widget in a QPointer, so a dialog that is destroyed in the meantime reads as null and does not dangle. After closing a dialog I reset watched_ so that the next poll starts timing afresh. What happens after closing is a Report callback. The default calls QTest::qFail, which marks the running test as failed. Because a qFail outside a test function may not count, main also exits with 1 whenever Closed() is not empty. The callback also lets a test of the watchdog itself observe closures without failing. That test should pin down that a dialog left open past a short limit is closed, is reported once with its title and text, and appears in Closed().